On Windows, messages from the tools we run, such as 7-Zip and pg_dump, reach our failure details and logs as raw bytes in the tool's own code page. Any non-ASCII character, like the "é" in a folder name, turns into garbage once we treat that output as UTF-8. We need tool output read correctly as UTF-8 text so that error details stay readable.

Today the output a started tool prints is captured as bytes and carried on as if it were already UTF-8. On Windows that does not hold. A console program like 7-Zip writes in the OEM code page, where "é" is 0x82. pg_dump writes in its C runtime's locale, the ANSI page, where "é" is 0xE9. To complicate it, pg_dump also passes on server error text that is UTF-8 already. So one code page for the whole output will not work. Reading everything as Windows-1252, the way the unnamed-encoding helper does, would also be wrong for 7-Zip.

My plan is to decode line by line. A line that is valid UTF-8 is kept as it is. Any other line is decoded from the code page the command declares, defaulting to OEM, with pg_dump's export command set to ANSI. If a line cannot be decoded, its bytes are kept unchanged. On other platforms nothing is converted. The test needs to pin these cases down: OEM 0x82 with CRLF line endings, ANSI 0xE9, and a mixed pg_dump output where the UTF-8 server line survives next to an ANSI line. Because the expected bytes depend on the machine, the test skips unless the code pages are 437 and 1252.